When a run against a meter completes no cycle, for example because the wrong slave address was given, the console summary still prints a mean cycle time and latency figures, which come out as misleading zeros. It should instead say plainly that no cycle completed and that no request was answered.

BenchHost::Summarize writes a statistics line for each device. It always prints "mean cycle" along with the per-request latency min/median/max, the wire time median and the meter turn-around median. If the device completed nothing and got no replies, those statistics are built from empty data, and the console shows zero times that look like real measurements. I plan two separate guards. If s.completed is zero, the line says "no cycle completed" in place of the mean cycle. If s.latency_ms is empty, it says "no request was answered" in place of the latency, wire and turn-around figures. Keeping the two checks apart matters, because a run could get some answers and still complete no cycle. The JSON summary entries for the device I leave alone.

In the test, I extend the existing status case. I run the host with the wrong --slave, --quiet and one cycle, then check that it exits with status 2. I also check that its output contains "no cycle completed; no request was answered" and never contains "mean cycle". That pins down the exact wording joined by "; " and confirms the zero figures are gone.